When the PDV runs in LOCAL recording mode, start-up reads its data from the PDV folder and not from the LOCAL folder, which cannot be written to. Switching mode or opening the stock group still looks under LOCAL, refuses that folder as unwritable and never opens TbSit or TbIte. The stock group and the dictionary should open from the same folder start-up used.

Today CalculaPastas builds every group folder from ParamGerais.LOCAL plus "Tabelas/". AbreGrupoEstoque checks first that LOCAL is writable and reports kSemTabelasVoz when it is not. In LOCAL mode (GravacaoLocal == 1) start-up has already read the data from path_pdv and kept that folder in core::DiretorioDados, because LOCAL could not be written. The stock step then fails for no good reason. I plan to add a ModoLocal check that requires both GravacaoLocal == 1 and a non-empty DiretorioDados. When it holds, the base folder becomes DiretorioDados and the writability test on LOCAL is skipped. When DiretorioDados is empty, the old behaviour stays, so the existing tests for unwritable LOCAL still hold. This matters more now that F6 opens the real mode dialog, which reopens these groups.

In the test I make the data folder the unwritable one, point DiretorioDados at inst.pdv() and set GravacaoLocal to 1. I create TbSit and TbIte under Tabelas/001. The test checks that p.empresa and p.dicionario resolve under the PDV folder, that AbreGrupoEstoque(2) succeeds, that TbSit is active and that TbIte's path is in the PDV folder. At the end it clears DiretorioDados. The earlier test also needs to call LimpaFimSolicitado so the request to end does not carry over into this one.